Events and readings each run the same sequence-number bookkeeping, and the code is copied in two places. It skips repeats, allowing for a restarted console that starts again at 1. It records a gap when numbers are missed between two messages, or before the first one heard. It clears the drop gap and advances the last sequence number. The two copies differ only in which counters they touch, so they can drift apart whenever one is fixed and the other is not. I want one shared piece of logic for both kinds, with no change in behaviour.

Today ApplyEvent and ApplyReading each carry their own block for an incoming sequence number. The block first drops a repeat: a number at or below the last one, unless it is 1 and its time is after the last message's time, which means a console that started again. Next, if the number jumps past last+1, it calls SequenceGap for the range from last+1 to seq-1, spanning the previous and current times. If nothing was heard before and seq is above 1, it calls FirstHeardGap. Finally it removes the kind from g.dropGap and stores seq as the new last. The only differences are the key (kEvent or kReading), the fields (lastEventSeq/lastEventMs against lastReadingSeq/lastReadingMs) and the comment explaining why repeats happen.

I want to pull this into one member, Sequence. It takes the generator, the kind string, seq, the message time, the last sequence by reference (so it can advance it) and the last time by value. The last time is not updated here, because both callers set it after the block whether or not a sequence number was present. The callers need three outcomes, not a bool. A repeat must make the apply function return true and skip everything else. A failed gap write must return false with the error filled in. Otherwise processing continues. So I am adding an enum, Sequenced, with Take, Repeat and Failed, and each caller does "if not Take, return whether it was Repeat". A bool plus an out-parameter would also work, but the three named outcomes read more clearly at the call site. I will merge the two comments into one so both reasons for repeats stay documented.

The edge cases must behave as they do now. With no last sequence and seq equal to 1, neither gap is recorded and the number is simply taken. A seq of 1 whose time is not after lastMs still counts as a repeat. A restart at 1 with a later time falls through: it is not above last+1 and last exists, so no gap is written, and last is reset to 1. Order matters too. On failure, lastSeq must stay unchanged and dropGap must not be cleared, which holds because both early returns come before those updates.

The header needs the enum and the declaration, placed next to SequenceGap and FirstHeardGap among the private members. Nothing outside the class should notice.

Tests should pin down the same behaviour for both events and readings. A duplicate number is ignored and reports success. A jump records a gap covering exactly the missing range. The first message heard with seq above 1 records a first-heard gap. A 1 with a later time is accepted as a restart. A failing gap write returns false and leaves the last sequence alone. Running each case through both paths also guards against the two drifting apart again.